The Corvix Log Analyzer window forgets where the user put it. Someone can drag it to a spot, minimise it, and bring it back, and it reappears centred on the screen again. It should come back exactly where it was placed. This matters because people arrange the analyzer next to their router logs and other tools, and having it jump to the centre each time it is restored is disruptive. There should be an end-to-end check against a real X session that pins this behaviour down.

I believe the window centres itself whenever it is shown, and a restore from minimised goes through that same path. That would explain why the position the user chose is lost. The window needs to centre only on its first appearance and leave a moved window alone afterwards. The fix belongs in the window code, and I still need to look at where the centring happens. I do not want to rely on the window manager remembering the geometry. A plain show event during a restore could set it off again, so the fix should live in our own code.

The test I am writing runs the real binary under X through xdotool, next to the existing test that opens on a named log and copies an entry. It unsets QT_QPA_PLATFORM so that a real window appears. It waits for a visible window of the child's pid whose title starts with "Corvix Log Analyzer - ". Then it moves the window to 23 31 and reads the Position line from getwindowgeometry, taking whatever the window manager reports rather than assuming the exact coordinates. It minimises the window, then activates and maps it again. Because a re-centring could be asynchronous, it sleeps 500ms before comparing the position with the one recorded earlier. That needs `<thread>` and the ms literal.

One edge case comes from the Escape handling. The window closes on a key press, so xdotool can fail before it sends the release. A held Escape would then repeat into the next window. So I send a keyup Escape before spawning and again after the window closes. The test ends the way the sibling test does, by activating the window, pressing Escape, and expecting exit code 0.